When the program starts in the view by due dates and the projects have no spread of dates, the screen stays empty, with not even the menu bar showing. Later the column no longer follows edits. Instead the program should fall back to the normal column view and still say why the map can't be drawn.

Right now the BuildDueDateMap hook in ProgramWindows::ConnectStartup just calls ShowDueDateMap(m_display). When LayOutDueDateMap reports no EnoughSpread, ShowDueDateMap shows the "not enough days" message and returns early. The state is left in ViewMode::DueDates, so nothing gets built. At startup nothing is visible at all, and the column never rebuilds after edits. The fix is for ShowDueDateMap to return a bool: false on the no-spread path, true after the bars are placed. The overload without a date forwards that result. The hook captures program, and when it gets false it sets State.ViewMode to Normal and calls RefreshDisplay(program), which then builds the normal column.

I'd rather decide this in the hook than inside ShowDueDateMap. That function only has the ListDisplay and can't trigger RefreshDisplay. The message still shows first. Existing DueDateMap tests should assert the return value. A ProgramWindows test should then check three things. First, starting with DefaultView 1 and a single project due today ends in Normal mode, with the panel and the menus visible and the bar parented to the panel. Second, the first message starts with "There are not enough days". Third, after a second project three days later is added, switching back shows the map with bars as windows.